The serial port class keeps its descriptor as a bare int and closes it by hand. Any early return in open() risks leaking a descriptor that has not been adopted yet. Ownership of the descriptor should follow scope automatically, so that no failure path can leak it or close it twice.

Today SerialPort holds fd_ as a plain int, with -1 meaning closed. In open(), the descriptor from ::open has to be closed by hand when take_hold or read_line fails. start_fresh copies the int into fd_. close() unlocks with flock, drops TIOCNXCL, calls ::close and resets fd_ to -1. Every new early return has to remember the ::close call. The TCP server is moving to the project's UniqueFd, so I'll use the same owner type here. Then the header includes platform/unique_fd.h, fd_ becomes a UniqueFd, fd() returns fd_.get(), and start_fresh takes the owner by value so open() can move it in.

In open(), the local descriptor becomes a UniqueFd, and the failure path after take_hold or read_line just returns, because the destructor closes the file. close() still has to release the lock and the exclusive mark before fd_.reset(). The comment there explains why: the open file can outlive the descriptor. The checks in get_state, set_state and the other members switch from fd_ < 0 to !fd_.valid(), and their calls pass fd_.get().

A test should pin down that a failed take_hold or read_line leaves no descriptor open. It should also check that after close() the port reopens at once, and that fd() reports -1 when the port is closed. That last point depends on UniqueFd::get() returning -1 when empty, which I still need to confirm.